The board window only ever appears at one fixed size. On a large or high-resolution screen the board, its pieces, rulers and status captions look small, and the window cannot be resized to fix that. Users want a "Pencere Boyutu" (window size) choice. It should offer fixed larger scales that still fit the screen, plus a free size where the scene follows the window as it is dragged. Everything should be redrawn sharply at the new size and stay on screen.

Today BoardWindow lays out the scene at one built-in size. The pixel values are hard-coded: ruler_font uses pixel size 16, and the status captions use an 11px font, a 1px border and 2px padding. BoardPicture and MoveMarker draw with fixed insets and pen widths. BoardWindow overrides no resizeEvent, so nothing reacts when the window's size changes. To scale the window, every one of those numbers has to go through one scale object. I plan to hold that as a SceneScale, next to ScaledArt, which supplies the pictures redrawn for that scale. Stretching one finished bitmap would blur the board, so I am not doing that.

In the window I keep the current scale_, and I keep window_scale_, starting at -1, for the menu choice the window was last built for. That way a repeat of the same choice does not rebuild anything. A free size needs a scene_origin_ so the scene can be centred in a larger client area. It also needs a background_scale_. Redrawing on every resize event would be costly, so a resize_timer_ repaints once the resizing stops. largest_fitting_scale caps the fixed choices at what fits the screen. keep_on_screen pulls the window back inside if a bigger scale pushes it past an edge. Including climits probably serves a sentinel or limit in that calculation.

The .cpp files need matching work. The status styles and ruler font should take the scale, and BoardPicture needs set_scale. The menu needs an action group. Tests should pin three things: that scene_scale() is 1 by default, that a fixed choice never exceeds largest_fitting_scale(), and that a free resize applies the new scale only after the timer fires.